The save command does not catch a negative mode of payment. The cash box refuses a negative amount only when the cashier leaves it, so a negative cash amount that is set without leaving the box, or a negative card amount, can still reach the save. That would record a receipt that pays part of its total back. Saving should refuse any negative cash, cheque or card amount with the usual "… Amount must not be less than Zero." warning. Separately, when OR and VAT series are kept apart, the change dialog should name the Non-VAT series from the very first save of a new window.

The cash box's validation now refuses a negative proposal, in the same way the cheque and card boxes refuse theirs. That check only runs when the box is left, though. Typing "-200.00" into cash and then "300.00" into the cheque amount fires the cheque's change handler, which adds the modes up, and the cash box's validation never runs at all. So the save itself has to look at all three modes: cash first, then cheque, then card. It should stop at the first negative one and warn with an exclamation, naming the mode, for example "Cash Amount must not be less than Zero." or "Card Amount must not be less than Zero.". The same mode-to-text mapping should feed both the box validation and the save, so the two wordings cannot drift apart. I would rather add this guard to the save than try to force validation when the text changes, because a change handler rewriting amounts as the cashier types would fight the cashier.

For the tests, I add two rows to the table of failing checks. The first is a Standard window with cash at -200.00 and a cheque of 300.00, which exercises the path where the box never refused the value. The second is a Manual window with 150.00 cash and -50.00 card. Both use the "Norvane" caption and vbExclamation, and both expect false in the last field, unlike the information-message rows around them.

The second concern is separate VAT series. A window is built with optNonVat already checked, so the handler that would normally record the chosen series probably never runs. That likely leaves the first save without a series name. The test sets isSepORVAT and a successful save result, then opens a completed Standard window and a completed SequenceMode window. For each, it confirms optNonVat is checked, clicks save, and captures lblChange on frmChange. The caption must read "Non-VAT". How the engine records the initial choice still needs a look.